The test suite checks the same behaviour in several places, so it runs longer and is harder to keep in step with the code. The record-by-record JSON report is checked in a separate CLI test that builds its own installation, even though the main analyze test already writes a report from a fuller one. Other pairs of tests split one behaviour in two. The coverage should be folded into the tests that already set up the right situation. Every check that still matters must survive, including an unused file with a CP1250 name and a percent sign.

The analyze JSON test in this file writes a report from the shared Installation fixture. It reads it back through an std::ifstream into a plain nlohmann::json and only checks fields. A separate CLI test elsewhere builds a small tree with a texture named in CP1250 with a percent sign, runs analyze twice, and checks that the bytes equal ordered_json::parse(bytes).dump(2) plus a newline. That check only needs a report with records, and the Installation fixture already produces one from a richer tree.

So I move the byte-equality check into json_report_parses_and_agrees_with_the_summary. The report is read with inst.tree.read, parsed as ordered_json so key order matches what was written, and compared with its two-space dump plus the trailing newline. The field checks keep working on the ordered value. The ifstream is no longer used, so the fstream include goes. To keep the awkward-name case, I add cp1250("inst/textures/żółw 100%.dds") to the fixture's files. It is unused, so it lands in the report and exercises escaping and the CP1250 conversion. The other test shrinks to the case with no records: its files must be an empty list, still in the same bytes.

The same pass tidies other places. The "wynik.txt is a folder" case joins the existing missing-result test in the execute_operation tests, which then removes the folder before going on. The two LineReader tests become one table, with a short prefix of the bytes printed on failure. In result_commands I drop the dry-run copy assertion about the "skip … (w miejscu docelowym jest już inny plik" message. The test's real subject is that edited files stay unless overwrite is given, and that is still checked by the real copy that follows. The skip line in dry-run output is probably covered at the operation level, but that needs a look before I drop it.

Adding a file to the shared fixture changes counts anywhere they are asserted on this installation. Summary totals, the unused-file category and file lists for Installation need checking. Any test that pins an exact number of unused textures or report entries must be updated, or the new file will show up as a failure that looks unrelated.